Every engine call from the desktop shell currently takes up a thread for as long as it waits on the engine. If the engine is slow or stalled, for example stopped, thousands of pending calls pile up threads. A call that is waiting should hold no thread, and each one should still settle when the engine resumes, dies, or the shell shuts down.

Today engine_call wraps request_engine in start_task. The lambda captures the bridge, method, params, events and answer, and runs request_engine on a task thread. So each call waiting for the engine to read its line holds a thread. With many requests against a stopped engine, the thread count grows with the number of calls. If the bridge already queues the request line and returns at once, answering later through the callback, the extra task is pure cost. I'll call request_engine directly with **bridge, the moved method and params, *events, and a callback that forwards the outcome to invocation.answer.

This depends on request_engine never blocking the caller, even when the engine's input is full. That belongs in the bridge, and I still need to check that it queues writes off the calling thread. The bridge tests should pin down three things. First, 5,000 requests against a SIGSTOPped engine return quickly. Second, the thread count stays small, below 100. Third, every request settles on resume, on kill, and on shutdown. A request registered just as the engine's output ends should fail at once and should not be written to that engine.